The shared list of command ids that our programs send to the recorders, or read replies of, covers only the PTZ, playback, recording-status and preset-sequence commands. Service info, camera event status, remote-channel detection, camera search, storing and naming presets, channel set and detail, event actions, motion detection, preset-list and sequence writes, time settings, config reload and device capability are missing. So are any ids for the decoder units. Each caller that needs one of these has to hard-code the number. We want every id named in one shared place, so the numbers cannot drift apart between programs.

Today the NvrCommandId namespace is a flat list of inline constexpr int32_t values, ordered by number. It runs from GetPresetList at 4101 up to GetPresetSeqList at 32858. Any command that is not on the list has to be written as a bare literal wherever it is used. I want to add the missing recorder commands at their numeric positions: GetServiceInfo 4100, GetCameraEventStatus 4113, DetectRemoteChannel and SearchCamera at 8193/8194, StorePreset and SetPresetName beside the other 1229x PTZ ids, SetChannel and GetChannelDetail after StopManualRecord, and the event, motion, preset-list and sequence, time, reload and capability ids in the 32000 to 41000 range. Keeping numeric order matches the existing list and makes gaps and duplicates easy to spot.

The decoder units use a different numbering, with values such as 4198402 and 4202501. Their GetBriefChannelInformation is 24577, which sits right next to the recorder's GetCHStatus at 24578. Putting these into NvrCommandId would blur whose command is whose. So I give them their own KdvCommandId namespace next to it, in the same style. The name is unclear to me beyond marking the decoder family, but it keeps the two sets apart at every call site.

Other work lands alongside. SendCGIRequest gains an optional code out-parameter that reports the control's failure code (-162 for a refused account) or 0. The XML helpers gain rounding variants ToInt32Rounded and ToInt16Rounded for replies that may carry decimal points. Those changes are probably what the callers of the new commands need. The callers themselves still need a look, so their hard-coded literals can be replaced with these names.

A test here is mostly a static check. Each constant should equal its documented number. No two ids in NvrCommandId should share a value. The KdvCommandId values that are large should still fit int32_t, and they do, since the largest is 4202501. For the helpers, the rounding tests should pin down half-to-even cases such as "2.5", and plain fractions such as "-0.4". They should also cover rejection of text that is not numeric, and values outside the int16 range.